The configure path writes a configuration text that ignores the hex setting and the device's line ending. Its size check is also not the one the transfer layer applies to writes. The output should match how the device takes the text. A file should be refused exactly when it could not be read back.

Today Configure builds its text with WriteConfigText from only the device info and the SNMP tree. It then refuses it when text.size() exceeds kConfigReadLimit. The transfer layer now sizes a write by how the device sends it back. That is ConfigReadBackSize: over TFTP the bytes as sent, over a console every line with CR LF. I want this path to say which of those it means rather than keep a bare size() that only happens to match the TFTP case. So I pass false to ConfigReadBackSize and report that count in WriteTooLargeText. I keep the refusal wording through MessageOnOneLine.

I also hand WriteConfigText the hex flag already given to ApplySets and device.lineEnd. Then the emitted text follows the device's conventions. WriteConfigText's signature and its callers need a look to match. For TFTP the counted size equals the byte count. A test should pin text at kConfigReadLimit being written and one byte more being refused.